Saved image and music lists lose long paths today. Every profile value is cut to 127 bytes on read, so a picture or track in a deeply nested folder comes back truncated and no longer opens. Paths with leading or trailing blanks or quote characters also risk being mangled. Image and music list paths should round-trip whole. Every other key should keep the existing 127-byte cut, which matches how the profile reader behaves.

Right now `ProfileDocument::read` strips one pair of matching surrounding quotes. It stops at an embedded NUL and then cuts the result to `ProfileValueLimit`. That cut makes sense for ordinary settings but breaks file paths. The fix I want is to split the logic. A `readWhole` does the lookup, unquoting and NUL handling without any limit. `read` calls it and then resizes to the limit, so every existing caller keeps the same behaviour. The list loaders for images and music should use the whole read, and the other keys stay on the capped one.

Writing needs care too. A value that starts or ends with a blank or a quote would lose those characters when read back, so such values get wrapped in double quotes. Values containing CR or LF can't be stored at all, and there should be a check for that. The list savers probably need to use the quoting helper; that still needs a look.

The test should round-trip a path longer than the limit, one with non-ASCII text, one with a trailing blank, one with quotes inside and at its end, and one with `=`, `;` and `#`. It should cover both lists. It should also confirm that a long value under an unrelated key still comes back at exactly `ProfileValueLimit`.